The OBD pin indicators build their style sheets by hand: a picture URL with a trailing semicolon, glued into a literal. Other widgets hand-write the same accent colour and the same "none" backgrounds. One place should define these sheets, so a colour or layout change does not miss any widget.

Right now OBD_pins picks either "url(:/all/red.png);" or "url(:/all/yellow.png);". It returns early when the unsigned id is above 15. For each pin from protocol_pins(id) it sets "background-color: none;image: " plus that picture on pin_labels()[pin - 1]. clear_widgets resets the pins with a separate literal, "background-color: none;image: none;". So the pin sheet's format is written twice. The resource syntax ("url(:/…);") also leaks into every caller, and the two copies can drift apart.

I'll have OBD_pins pass only the resource path, "all/red.png" or "all/yellow.png", to a pin-sheet helper in app/style_sheets.h. clear_widgets will call the same helper with no picture. The helper then owns the "url(:/" prefix and the empty-image case, the same way sheets::label and sheets::button already take paths. The id bound check and the rule that the last colour set on a pin wins stay as they are. A test should check that a pin's sheet after OBD_pins still names the right picture, and that clearing leaves the pin with no image.